In the POI editor, a record with a negative coordinate shows 0°00'00" in its degree boxes. Amending such a record, even just its name, overwrites the coordinate with zero. Any stored value between whole seconds also shifts slightly on save. Negative coordinates should show properly, and boxes left untouched should save the stored value exactly.

Right now DegreeBoxTexts returns "0", "00", "00" for anything not above 0 or not finite. So a negative X or Y is shown as zero, and when the user amends the record WriteRecord runs ConvertDegreeEntry on those boxes and stores 0. The fix is to let negative values go through SplitDegrees, which gives floored degrees with minutes and seconds counted up from there. For example, -73.985 becomes -74, 00, 54, which is exactly what ConvertDegreeEntry adds back up. Infinity still shows as zeros. Even with that fixed, the boxes hold only whole seconds. Converting them back would move a finer value such as -40.123456 by up to half a second.

So I'm adding ConvertDegreeBoxes. It takes the typed boxes and an optional shown value. If shown is finite and the boxes still equal DegreeBoxTexts(shown), it returns shown unchanged. Otherwise it converts the typed texts. This needs an operator== on DegreeBoxes. It is better than storing more precision in the boxes because the display format stays the same. WriteRecord passes the current record's X and Y only while amending. Tests should pin down the round trip for negative values, an unchanged fine value, a changed box, the nullopt case, and that infinity saves as 0.